Coordinates written as decimal degrees sometimes come out in exponent notation, such as 1e+02 or 5e-05, instead of ordinary digits. That is awkward in CSV exports and for anyone reading or re-importing the text, and it is inconsistent with how other numbers are shown. Decimal degrees should always be written as plain positional decimals. They should keep the fewest significant digits that still import back to the same stored value, and use the full-precision digits when nothing shorter works. Writers also need a shared way to print doubles as plain decimals, either with a fixed number of places or in shortest form.

Right now decimaldegrees divides the stored float by 200 and tries to_chars in general format at 1 to 16 significant digits. It keeps the first text that, read back and multiplied by 200, rounds to the same float. General format switches to exponent notation whenever the exponent is below -4 or at least the precision. So a value of 100 at one digit gives "1e+02", which reads back fine and is returned exactly like that. Tiny values near the equator or meridian come out as "5e-05" and the like. If no precision below 17 succeeds, the fallback is the shortest to_chars form, which can also pick scientific notation.

I will keep the digit search but drop general format. Each attempt uses scientific format with digits minus one places, so the precision means significant digits and the mantissa and exponent always come in one fixed shape. A small converter then rewrites d.ddde±x as positional text. It keeps a leading minus, joins the mantissa digits, trims trailing zeros, and reads the exponent with from_chars after skipping a plus sign. For a negative exponent it writes "0." and then the exponent's magnitude minus one zeros before the digits. Otherwise it puts the point after exponent plus one digits, padding with zeros when the digits run out. I let the loop go up to 17 and return at 17 unconditionally, since 17 significant digits is the double itself. That makes the old shortest fallback unnecessary, so the code after the loop just returns an empty string.

Some edge cases need care. A zero mantissa returns "0" without the sign already written, so negative zero prints as plain "0". The exponent parse must cope with both "+" and "-". I also add fixeddecimal, which is fixed format with given places, and shortestdecimal, which is shortest scientific routed through the same converter. These are probably for the writers that now build CSV and JSON output, for example distances. Those callers still need a look, since JSON previously parsed decimaldegrees back with strtod.

Tests should pin down a few cases: a value like 100 degrees prints as "100" and not in exponent form, and a tiny value prints as "0.0000…". Negatives keep their sign. Integers get padded with zeros, and mantissas with more digits than the whole part get a point placed correctly. Every result must still read back to the same stored float.